With a home install (prefix ~/.local), the installed tree doubles as the player's folder, so the root and player folders are the same. In that case the player's Games, Styles and Cache folders are never created at startup, unlike a system install. Any installed tree should get the player's folders created on first use.

Right now `SetFolders` creates the player's games, styles and cache folders only when `folders.Split()` is true, meaning root differs from player. That treats "split" as if it meant "installed". `LocateDataFolders` returns `{installed, installed}` for a home install, so `Split()` is false there. The function returns early and nothing is created, even though an installed tree ships only its dictionary, books and styles. A root given by the setting or found beside the program also comes back unsplit, and it should keep being left alone. So the check needs its own fact, which `root`/`player` equality cannot carry.

I'll add an `installed` flag to `DataFolders`, defaulting to false. `LocateDataFolders` sets it to true on both installed-tree returns. Directory creation will depend on that flag. The shipped styles folder still depends on `Split()`, because a home install's styles are already the player's own. Since `folders.root` is moved out, I have to compute `shippedStylesFolder_` before the move. The header comment on the `AppData(DataFolders)` constructor should change to match. The locate test should check the flag for every case: true for both installed cases, false for setting, build, empty-home and empty-folder. The installed-tree test should pass `true` explicitly.